The two-tone, five-tone and DTMF coverage functions each repeat the same loop that turns their bound list rows into "/section/key" coverage entries. This is duplicated and fragile. Nothing guards against the key list being shorter than the rows. I want one shared, bounds-checked way to do this, with output unchanged.

Right now twoToneCoverage walks lists().rows by index. For each row it pushes "/two_tone/" plus twoToneListKeys()[i] together with that row's field. It then adds the encode entries built from wholeBytes. The dtmf and five_tone coverage functions copy the same loop, changing only the prefix, table and keys. The loop is bounded only by the row count and indexes the key vector without a check. If a table gains a row before its key list is updated, that is an out-of-range read. Also, the same code in three places will drift.

I'll add a helper next to saveBoundRow that takes the section name, the BindingTable and the key vector. It stops at the shorter of rows and keys and returns the ShownCoverages. Each caller then starts from that result and keeps appending its own entries as before. Tests should check that the paths and fields for each section match the old loop exactly, in the same order. They should also check that a table with more rows than keys yields only as many entries as there are keys and does not crash.